Parsing a translation text builds a table whose own bookkeeping can cost several times the size of the text. The worst case is a text made of many short or repeated lines, or of keys out of order. Every record keeps its own name string, entry list, variant list and sometimes a hash. Every variant carries a full view and a string id. The lists double as they grow. A large or hostile text can therefore exhaust memory before the rebuild starts. The table's lists should stay within roughly twice the text, whatever the text holds. Parsing whole and in halves must still give identical tables, and lookups during the rebuild must stay fast.

Today the table is a vector of FileRecord. Each record owns a std::string name, a vector of FieldEntry (key, first, count) and a vector of TextVariant (a string id plus a string_view). When keys do not ascend, a record also carries a KeyIndex hash. The table adds a KeyIndex from resource index to record, a deque of added texts, and a scattered vector used while a record's lines for one key are not adjacent. A one-line record therefore pays for a string, two vectors and their slack. A variant costs its 24-odd bytes plus its share of an entry. Vectors double and copy when they grow, so briefly they hold about three times their contents. None of this is bounded by the text, and a text of tiny lines multiplies it.

My aim is a fixed cost per line, kept well under the line's own bytes. A variant becomes one 64-bit word. It holds the text's offset into storage, a 20-bit length with long_text as an escape into a sorted side list of long lengths, and a 2-bit kind. The key and string id no longer sit in the table at all. They are written into the line's own prefix, the bytes before the text that the parse has already consumed. A localized line has room for both in the 8 bytes before its text, and a script line has 4 for its key. The "#->" form has no room, but its key is 0, so the kind records that. Records shrink to a name offset and a first-variant ordinal. The resource index goes 6 bytes before the name, and the name's length is found at the next dot. Both lists live in a ChunkedList. It never copies to grow and never holds more than one spare chunk, which is what makes "about twice" a real bound.

I considered keeping FieldEntry and the hash but making them smaller. That still leaves a per-key structure whose size the text controls, along with the per-record hash. Instead each finished record's variants are grouped by key with keys ascending. When they already ascend, as an export writes them, that needs no work. Otherwise the builder sorts them, and text order within a key must survive the sort; offset order probably gives that for free. With sorted variants, FileRecord::find is a binary search and EntryWalk is one pass, so no hash is needed anywhere. The record-by-index hash goes too. find_file_record becomes a walk over the records. The rebuild uses RecordsByIndex, a vector sized by the module's count and not by the text.

Edge cases: keys and indexes are narrowed to int32, with INT32_MIN standing for no_text_number. I still need to confirm that read_number can never give INT32_MIN or anything outside 32 bits. Offsets must stay below offset_limit, 2^42. Lengths of long_text or more go to long_lengths_, which must stay sorted by offset for its lower_bound. That also holds when a second part is appended with its offsets rebased. Appending a part must hand over chunks one at a time through take_all, so the two tables never hold more than one extra chunk together.

Other code has to follow. The parser writes through a TableBuilder instead of free functions, and unbar no longer returns a view. Callers that walked records, entries and variants_of move to record(i), runs() and VariantRun. Warnings held for a part parsed on another thread also cost a pair per bad line today. They should be packed into a byte or so each so that a text of bad lines stays cheap.

A test should parse arbitrary bytes whole and in halves and compare the full contents: names, indexes, each key's run and each variant's id and text. It should also check that find_file_record and RecordsByIndex agree on the first record for small indexes, and that held_bytes stays within about twice the text length.